The session-loading fuzz target runs too slowly per input. For every input it rewrites the session file from scratch, truncating it and so releasing and reacquiring its storage each time. For every measurement session control offers analysis on, it also runs the full "Analyse" fit, and those fits take most of each input's time. We want far more inputs per second without losing coverage: the fit is the same code for every measurement, so one fit per input should do. The file should still hold exactly the input's bytes when it is loaded.

Today LLVMFuzzerTestOneInput opens FuzzFile with std::ofstream in trunc mode on every call and writes the input into it. Then it copies the previous record over the loaded one and calls LoadSession. If the load is accepted, ReadMeasurements walks each measurement. Where session control offers the analysis, it calls LoadAnalysis, RangeCounts, EstimateLifetime and AnalyseDecay. So a single input can trigger ten fits, and the per-call truncation frees the file's pages and allocates new ones.

For the file, I hold one descriptor for the harness's lifetime. It goes in FuzzHarness as a member opened with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600, placed right after the ScratchFolder member. Members initialise in declaration order, so the folder exists and is current before the open happens, and the relative path "Sessions/FUZZ.qlx" resolves inside it. I still need to check that ScratchFolder creates the Sessions subfolder at construction. If it doesn't, the open fails.

A small WriteInPlace then does pwrite at offset 0 followed by ftruncate to the input's size. Truncating to the exact length after writing matters. Without it, a shorter input would leave the tail of the longer one before it, and the loader would see bytes the fuzzer never produced. ftruncate to a smaller size still releases the tail. What it avoids is the drop to zero and regrow on every input. An empty input writes nothing and truncates to zero, which is correct.

If open failed at construction, file is negative. I let WriteInPlace report that through Fail instead of checking in the constructor, so the failure surfaces with a message on the first input. A short pwrite or a failed ftruncate is also a harness fault, not an input property, so Fail (which aborts) is right. pwrite may in principle write fewer bytes than asked. On a regular file that is unexpected, so treating it as a failure rather than looping is acceptable. Since the descriptor is write-only and LoadSession opens the file by name separately, the loader sees the written bytes through the same file. I need the fcntl.h and unistd.h includes, and <fstream> is no longer needed.

For the fit, I considered sampling or skipping it entirely. Skipping loses coverage of AnalyseDecay. Fitting only the first analysable measurement would always exercise the same slot. Recording record.CurrentMeasurement at the top of ReadMeasurements and fitting only when m equals it ties the choice to something the mutator moves, so different measurements still get fitted across the corpus. I capture it before the loop in case anything inside modifies the record. LoadAnalysis, RangeCounts and EstimateLifetime still run for every offered measurement, because they are cheap and each depends on that measurement's data. If CurrentMeasurement is out of range or the analysis isn't offered for it, no fit runs for that input. That is fine, since LoadSession's acceptance rules decide such states. The function's comment needs updating to say the fit runs for the current measurement alone and why.

To verify, I want to feed a long input followed by a short one and confirm the file holds exactly the short one's bytes. I also want to check that an input whose current measurement has an offered analysis still reaches AnalyseDecay, and that crashing corpus entries still reproduce.